The sources no longer match the layout the project wants. Continuation lines are indented by eight columns, braced initialisers sit against their names, and trailing comments are padded into columns. Running the formatter over a file therefore rewrites lines the author never touched, which buries real edits in noise. Every source, tests included, should be laid out the way the formatter produces it: four-column continuation indent, a space before a braced initialiser list, and no hand-aligned comments. Running the formatter afterwards should change nothing. No behaviour, value or message may change.

The settings tests carry the old layout throughout. The expected maps in FirstRunTakesDefaultsAndStoresAllSeven, ABadValueSpoilsOnlyItsOwnSetting and UnwritableStoreReportsFailureAndKeepsValuesInMemory open with `expected{` or `defaults{` and indent their entries by eight columns, and the pairs do not line up. The `<< DefaultPalette.toStdString()` continuation, the `+ palette.toUtf8()` tail of the written file, and each row of the clamping table in StoredValuesAreClampedAndWrittenBack are all indented four columns deeper than they should be. The same habits appear across the project: the setting constants such as `kAutomip{...}`, the hand-aligned `extern` comments in the shared-state header, and the eight-column continuations in the MAT reader.

The cause is simple. The code was laid out under different formatter settings, or partly by hand, and it has drifted from the style now wanted. The wanted style has a four-column continuation indent, a space before a C++11 braced list, and trailing comments that are not aligned. It also breaks a long initialisation before `=` rather than after the opening brace, and it packs arguments onto as few lines as fit the column limit. Whether the formatter's configuration already says this still needs a look. If it does not, it has to change with the sources, or the next run will undo this work.

I apply the formatter to every file in one pass. Fixing the lines by hand is the alternative, and it would miss cases and leave a mix of styles. Reformatting only the files touched from now on is another choice, but it spreads formatting noise across unrelated future changes, which is the very thing this aims to end. One whitespace-only change is easy to review, because nothing but layout moves.

A few spots need a check that the tool does something sensible. In the expected maps it aligns the second column, so `{QStringLiteral("Automip"), 1},` gains padding to line up with the longer `AutoTransparent` entry. That is fine, but the keys and values must stay exactly as they are. The `refused` array in DefaultPaletteMustNameAnExistingFile is now broken before `=`, with the five values packed two lines deep. I have to confirm all five survive: `vanished`, the empty string, `">host.cmp"`, the `folder.cmp` path and the two-item string list. The clamping table keeps one case per line, and its trailing comment about values beyond 32 bits still fits. String literals split across lines, such as the config file text and the MAT error messages, must keep their pieces and `.arg` order unchanged. Only the indentation of the chained calls may move.

Nothing else has to change in meaning. The header's comments lose their column padding, but their text stays the same. `CelBmpName`'s declaration joins onto one line, and the condition in `unwritableReason` and the expression for `MaxMatFileSize` are re-broken. The lambda passed to `setMessageFunction` in the editor test is re-wrapped, with its body unchanged.

No new test is needed, since no behaviour changes. The existing settings, MAT and editor tests should pass untouched, and that is the check that the pass reordered or dropped nothing. What would guard against drift is a formatter check in dry-run mode over every source, so that a later edit in the old style is caught before it lands.